On the CPU backend, reading of available host memory is done twice in two different ways. The batch-size choice parses /proc/meminfo privately. Meanwhile, host device selection reports total physical memory as gpu_memory_mb and not what is actually free. The host backend should have one shared source for available memory, with a sensible fallback when /proc/meminfo cannot be read, so memory-based decisions agree.

Right now the batch-size file defines its own host_available_memory_bytes. It scans /proc/meminfo with fgets and sscanf for "MemAvailable:", returns kilobytes times 1024, and returns 0 when the file is missing. A result of 0 makes batch_size_choice skip its memory halving loop. The host layer is gaining a shared uint64_t host_available_memory_bytes that falls back to host_physical_memory_bytes, and device selection will use it for gpu_memory_mb. Keeping a second parser here would duplicate that logic under the same name, and the two would likely clash at link time. So I drop the local function, its cstdio include and its declaration in the header, and call the shared one, casting to long long so it compares against the signed products in the loop.

One behavioural edge: when MemAvailable is absent, memory is now physical memory rather than 0. The halving loop therefore still applies a limit instead of being skipped. The header comment shrinks to describe only the cache helper. A test could check that batch_size_choice on the host backend stays at least 1, and that it halves under a small reported memory.